The help tests are spread thin. The Qt help viewer has two separate tests that each open a viewer: one for the German call, link and Back flow, and one that only checks the English contents window and saves its picture. The shared main-window tests are also being consolidated. The Qt viewer's coverage should read as one story: the English contents opens with the title "Tarvik Help" (and its picture is still saved when TARVIK_PICTURES is set), then the German window handles a call, a link and Back.

Right now QtHelpViewerTest has CallOpensTheTopicALinkMovesAndBackReturns. It builds a German viewer owned by a QWidget and first checks that WinHelp refuses "Other.hlp>P1". Then it shows control help for 130 with kWmHelp and follows a link and Back until shown_context() is back at 1204 with Back disabled. A separate EnglishContents test opens a neutral-language viewer with kFinder on kHelpFile, waits for it to be exposed, checks the window title and optionally grabs help.png into the TARVIK_PICTURES folder. I fold that English opening into the start of the first test, under its own variable, so the German viewer further down keeps its own name and owner. The picture still lands at the same path.

I also drop the refusal of another help file from this Qt test. The test is about what the window shows, and a wrong file name is not a window concern. I still need to check whether the core help tests pin that refusal, and add it there if they do not. The recording viewer and the table check in the other help test are moving onto the shared main-window fixture, so I should not duplicate that here. After the merge, the test must still assert that the English window is exposed before reading its title, and must not let the unowned English viewer disturb the German window's exposure wait.